The event wizard's name page accepts a name of any length. A long name is cut off in its row on the event board. The page should refuse a name longer than a row can show, and tell the user the limit. Letters from any script should count as one character each.

Right now frmETWIZLabel::next() refuses only an empty name. It warns and puts focus back in txtName, and anything else goes through. A row on the board shows about 30 characters of the 9 point bold name across its 2685 twips, so I'll cap the name at 30 and add a second check beside the empty one. It uses the same warn-then-setFocus-then-return pattern. The message builds the number from the constant, so the text can't drift from the check. I count characters rather than bytes, because text().size() would measure UTF-8 bytes and would refuse a short name written in a non-Latin script. Counting every byte that isn't a continuation byte (top bits 10) is enough here and needs no library. Measuring pixel width with font metrics would follow the row more closely, but the page logic has no font to measure with.

A test should pin the boundary down. Exactly 30 characters is accepted and 31 is refused with the page still open. A 30-letter name in a multibyte script is also accepted. The launch file's size limit probably assumes names stay this short, so the two should stay consistent.